This source file doesn't match the project's formatter output. The include block has boost listed before the Qt headers, and two statements are wrapped differently from how the style wants them. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The file's behaviour is fine. Only the layout drifts from what the formatter produces. In the include group, boost/asio/signal_set.hpp comes before QApplication and QPointer. The sorted order puts the Qt headers first, probably because uppercase letters sort ahead of lowercase. In handOver, the sendControlCommand call is split across its arguments. The formatter instead breaks after the assignment and keeps the call on one continuation line. In runTrayApp, the showSettings check with its QMetaObject::invokeMethod call sits on one line that runs past the column limit, so the body should move to its own indented line.

I'll make exactly these changes and not hand-tune anything else. That way rerunning the formatter produces no further edits. Reordering the includes is harmless because these headers don't depend on each other's order. I still need to check that the boost header compiles fine after the Qt headers. No tests are needed. A format check plus a normal build confirming that nothing changes is enough.